The quest checker does not complain when an enemy-list objective asks for a count below 1. Such an objective spawns nothing, so its stage of the quest can never progress. The checker should report these counts, just as it already reports counts larger than the number of spawn points.

Right now, CheckEnemyList reads each objective's "count". It reports the objective only when the count is a number greater than kSpawnPointCount, and that message says the quest cannot be cleared. A count of 0 or less goes through without a word, yet below 1 none of that foe is ever made. I am adding a check that runs before the existing one. It flags any numeric count where !(count >= 1) holds, with the message "asks for N: below 1 none of it is ever made". I write the test in the negated form so that a NaN also fails it. The existing too-many check becomes an else branch, so a single count is never reported twice.

In the test table, I am extending the existing "more at once than there are spawn points" case rather than adding a new one. It gets a third objective with count 0, and the case expects both messages. Objective 2 keeps its "asks for 21 at once; there are 20 spawn points" text. Objective 3 should produce "objective 3 asks for 0: below 1 none of it is ever made". This pins down the numbering and shows that the two findings can appear side by side in the same file.